When the player picks the "modern" graphics, the piece preview screen still draws in the classic look. The preview should render in the modern style, with the piece standing in a soft contact shadow. That keeps it consistent with the match the player is about to play.

Today PreviewScene::Render only takes a SceneRenderer. It rotates the piece to the given angle, renders the scene, and draws the texts. The preview widget now chooses a ModernRenderer when the graphics setting is modern, so PreviewScene needs a matching overload for that renderer. I add one rather than trying to abstract over the two renderers. The two have different RenderText signatures (the modern one takes an Overlay), and the modern one reads scene decals, which the classic one ignores. For now I pass a default Overlay.

The overload turns the piece the same way as the classic path. It then replaces scene_.decals with a single Shadow decal placed under the piece. The decal's radius comes from the x-extent of the first visual's Bounds(): a quarter of that extent, times 1.4. Its height is half of min.y.

One edge case is an empty bounding box. In that case I fall back to an r of 5, so a radius of 7, and a height of 0. The code also calls Visuals().front() without checking, so it assumes the piece has at least one visual. That is probably true for loaded pieces, but it is worth confirming.

A test should check that exactly one decal exists after each call, so rotating the piece never stacks shadows. It should also check the fallback values when the bounds are empty.